The three status-bar panels in the main window are plain text labels, so they can only show static text. The panels should behave more like interactive status indicators, for example reacting to clicks or showing richer state, so that users get useful feedback and access from the status bar.

Today the window header stores the three status-bar slots as raw QLabel pointers in statusPanels_. It sits alongside the QStatusBar, the QProgressBar and the cancel QPushButton. A QLabel gives text display and little else, so any extra behaviour we want from a panel would be scattered through the window code. I'd rather move it into a dedicated widget class, StatusPanel, and have the array hold that type. The header only needs a forward declaration of StatusPanel. The QLabel forward declaration can go if nothing else in the header uses it, which I still need to check.

Other changes follow from this. The source file that creates these panels has to construct StatusPanel instead of QLabel and include its header. Every call that sets panel text has to go through the new class's interface. StatusPanel itself needs writing and adding to the build. A test should confirm that all three panels are created and added to the status bar. It should also confirm that text updates still reach the right panel, and that any new interaction fires as intended.